When a file name holds control bytes such as a terminal escape, a bell, a tab, CR or LF, the preview prints it raw. Such a name can retitle or clear the terminal, or start what looks like a new log line. The folder name from the settings reaches the screen the same way. Each byte below 0x20 should show as '?' on screen, as in the job's own log, while the file acted on keeps its real name.

Right now DeleteLine just joins " -- Delete: " and the name, and FolderMissingLine puts the folder in parentheses. Append then copies the bytes into the buffer with memcpy, untouched. So whatever is in a name or a settings value goes straight to the output, escapes and line ends included. I plan to mask every byte below 0x20 as '?' and leave every other byte alone, so DEL and 8-bit UTF-8 bytes stay readable. Names are masked in DeleteLine itself, because a name can forge lines even in a plain log file. Other lines, such as the folder line, are masked only when the reader is a terminal, which the open result reports as shown_lines. A log file keeps the settings text byte for byte. I do the masking while copying into the buffer, not by building a second string, so a line that crosses a block's end is still covered. The preview probably goes through the same log writer with shown_lines set, but I still need to check that.

The preview test should cover four things. The 31-byte name, with its embedded NUL-free escapes, must print as "evil?]0;owned???" followed by the forged tail, still on one line. The output must contain no ESC and no BEL. The file must still exist under its real name afterwards. A missing folder named "/gone\x1b[2J\tthere" must show as "/gone?[2J?there".